The fast path for formatted record writes spends work updating the output area bookkeeping (start, limit, high-water mark, position) for every record, even though nothing reads those values afterward. The fast path should avoid that redundant work, since it exists to be cheap, while producing exactly the same records.

Right now, once the fast path clears its guard on SPAN, record_capacity, buffer_size and fits, it fills in unit->formatting->output. It sets start to 0, limit to record_capacity - 1, high_water to LENGTH and position to SPAN. Then it blanks SPAN bytes at unit->buffer and writes the fields there. I believe those four stores are dead. Every write statement, including the one made by write_in_general when the guard fails, probably initializes the area itself before using it, and after this fast write nothing consults the area. I need to confirm that for read and other paths that touch formatting->output before I drop the stores.

So I keep building the record at the front of the buffer, because that is where the general statement builds it. I just stop writing the bookkeeping, and I reword the comment to say why that is sound. A test should interleave fast-path writes with general-path writes, and with any read or backspace on the same unit, and check that the output bytes and record lengths match what the general path produces.